Tests that simulate a hung DFU device use a 300 ms busy limit. Under a sanitizer that is short enough that ordinary, healthy requests can also hit it, so these tests can fail for the wrong reason. The limit should sit well above any sound request and still end a hang. The replug write afterwards should run under normal settings.

In HungDeviceEndsTheOperationAndAReplugWorks, and in the other tests that build a hung device, busyLimitMs is set to 300 on top of FastEngineSettings(). The test comments already say the limit only decides how long a hang takes to end, not whether it ends. That means I can raise it without changing what the tests check. At 300 ms, though, a slow build such as one under a sanitizer can probably let a normal request overrun. The engine would then report a hang where there is none. I am raising the value to 1000 in all three places and adding the same comment to each, so the intent stays clear. Removing the limit is not an option, because these tests depend on the limit to end the hang.

The transport contract test also has to change in one more way. The short-limit settings stay in force after the replug. The following WriteElements of 8 * 2048 bytes to 0x00600000 is meant to show that a fresh device works normally. So I reset to FastEngineSettings() after the third Plug and before that write. That way the write runs on ordinary settings, not the hang-test ones. The test should still pin down two things: the hung operation ends, and after the replug the write returns STDFU_NOERROR and the flash read back matches the data.